The solver's verification tests cover too little. The solid patch test runs only on regular meshes. The cantilever test checks quadratic tetrahedra but nothing that shows the beam is coarse enough to tell them apart from linear ones. Constraint forces are not checked at all, though decks can now ask for SPCFORCES and MPCFORCES output. Pressure on a curved six-node face has no check of its consistent loads either. I want tests that pin these behaviours down, so that a regression in distorted elements, reactions or curved-face loading fails the suite.

Today the solid patch test builds every box with boxMesh on straight, regular cells. A quadratic tetrahedron whose interior corners have moved still has to reproduce a uniform stress field exactly, and a regular mesh cannot show that. So I am giving the case a distortion fraction and passing it to boxMesh. I add one quadratic case on a 3-cell box with 0.15 distortion and name it "OnADistortedMesh". Edges stay straight, so the patch field stays in the element space and the exact answer should still hold. I need to check that boxMesh takes the extra argument with a default of zero, so the other callers keep compiling.

The cantilever test asserts only the quadratic tip deflection, within two percent of Timoshenko theory. That does not show the mesh is coarse enough to make the comparison mean anything. I am wrapping the solve in a lambda that takes the element order and running it twice. Quadratic stays within 2% of the beam value. Linear must come in under 0.6 of it, which shows four-node shear locking. If someone refines the beam and the linear result stops locking, the failure message says so, instead of the check quietly losing its point.

Constraint forces are new output: the case control reader now accepts SPCFORCES and MPCFORCES. Their test needs a model where the totals are known without solving by hand. I use a unit block on rollers with the x = 0 rollers written as a chain of MPCs: each face node's x equals the previous one's, and only the first node is held by SPC1 "1". Then the SPC and MPC forces together must cancel the applied pressure resultant. The MPC total should be zero, because a chain passes the force along without adding any. The first grid's SPC x force must be the negative of the whole applied x load. There should be one SPC force entry per node, since rotations are held everywhere, and one MPC force entry per face node. I run it twice: linear with normal pressure, and quadratic with the direction "1.,2.,-3.". The directional resultant is p times the normalised direction, because the face has unit area. Tolerances are 1e-10·p, which is fair because equilibrium is exact up to round-off.

Curved faces need their own check. A six-node face bulged out of its plane tests whether the quadrature in tetraFaceLoad is strong enough. I call tetraFaceLoad directly from Elements.h on one ten-node tetrahedron, with face 3 given mid-side z offsets. I compare against two exact invariants. The first is the resultant, p times the vector area. I take the area from the boundary as half the loop integral of x × dx; each edge is a parabola, so two Gauss points per edge are exact, and central differences supply dx/dt. The second is the first moment, the sum of x_a f_aᵀ, which equals p times the integral of x nᵀ because the shape functions interpolate x. For that I need an independent reference. I use a composite three-point rule on 64×64 sub-triangles with finite-difference tangents, which is good to about 1e-6, so the moment check uses a 1e-5 relative tolerance. The resultant gets 1e-8.

One edge case is the winding. The test assumes corners 0, 1, 2 wind towards corner 3, so that a normal pressure pushes along the area vector. If tetraFaceLoad uses the opposite sign, the resultant check will catch it.

Elsewhere, the fatal-error tests around the new case-control refusals change in their own file. Here I only need the Elements.h include and the boxMesh signature.